Tests that need writes to fail as on a full disk can only use a small file-size limiter defined privately inside one test file. It should become a shared test fixture beside the temporary directory and scoped environment helpers. That way other tests can simulate a full disk the same way.

Today the profile tests hold a private FileSizeLimit class in an anonymous namespace. It lowers the soft RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the process, and restores both at the end of the scope. It ignores setrlimit's result, so a limit that does not take would let the test pass for the wrong reason. I want this in the shared fixture header as ScopedFileSizeLimit, taking an unsigned long so the header does not need sys/resource.h.

The constructor should throw if setrlimit fails. It saves only the old soft limit and the old handler. The destructor rereads the current limit and sets the soft value back, so it leaves the hard limit alone, then restores the handler. The profile test then uses the new class and drops its own copy along with its resource.h include. A test for a new file that cannot be written whole should still show that nothing is made.